Exporting a report silently overwrites any earlier export of the same kind in the export folder. The operator should be asked before an existing file is replaced, with No as the default. If they decline, they should be told nothing was exported and the earlier file is left as it was. The export progress window should also be gone before the success or failure message appears.

Today exportItem does everything in one call. It maps the item to a kind, builds the path in the folder, creates the folder, writes the file and then shows the outcome. Preview wraps that whole call in a QProgressDialog. So there is no point before writing where the operator can be asked about an existing file. The progress window also still exists when the outcome message box runs. I want a replace question before any writing, and the progress window made only once pages are written and gone before the outcome is told. For that, the header splits the work into three steps. target() resolves the path and asks, with No as the default; declining gives its own message and returns empty. write() creates the folder, writes and says nothing. report() tells the outcome and keeps the rule that a cancelled export says nothing. exportItem stays as all three at once for callers that don't need a window.

Preview then calls target, scopes the progress dialog around write only, and calls report afterwards. The backup window gets the same prompt and closes its progress dialog rather than merely hiding it. Tests should cover No (prompt texts in order, YesNoDefaultNo buttons, file unchanged) and Yes (file replaced, saved message shown).